When a notification takes a long time to show, or ends up delivered by the expiry path instead of normally, the command-line notification tool gives no way to see where the time went. Per request there is a hand-over to the extension, the received and edited reports, the asset download, the localization fetch, possibly an expiry notice, and the delivery, but none of their timing can be seen. I want an option, `--trace FILE.json`, that writes each request's steps as trace-event JSON that Perfetto or chrome://tracing can open. It should mark which step the delivery actually waited for. A failure to write the file should make the run exit non-zero.

Today `run` builds a `WRFNotificationService` and a `NotifyHost`, feeds each payload through, drains with `invalidateAndWait`, and releases the service. Nothing along the way records timing. The only output is the per-input results and the log. So when a delivery is late I can't tell whether the download, the localization fetch or the expiry timer was the cause.

The steps are split between two places. The service owns the reports, the download and the localization. The host owns the hand-over, the expiry notice and the delivery. So one shared recorder has to hear from both. I'll create a `wrfnotify::Trace` only when `--trace` is given, keep it in a `shared_ptr`, and install `trace->observer()` on the service through `setStepObserver`. The host gets the same object through its new `setTrace`, which needs only a forward declaration in its header. The other choice the code suggests is to rebuild timing from the logger output afterwards. That can't reliably tie a step to its request or mark the decisive step, so a structured observer is better. I'll write the file after the scope that holds the service and host closes. By then `invalidateAndWait` has waited up to `kDrainTime` for late completions and the host has let go of the service. The `shared_ptr` keeps the trace alive past that scope.

Edge cases: the path goes through `absolutePath(value(), arg)` like the other file options, so a relative path is fixed before any directory changes. If the write fails, I report it through `Complaint` prefixed with "--trace: " and set status 1, rather than failing silently. When the flag is absent, nothing is installed and behaviour should be the same as now. The help text also needs a line describing the option and the "decided_delivery" marker.

Tests should parse the file and group complete ("X") events by pid, one pid per request. Each event needs ts, dur, tid and cat, and a name must not appear twice within a request. A normal delivery with an asset and a localization URL should produce request, received report, download, localization, edited report and delivery spans. It should have no expiry notice, and every span should lie inside the request span. The test should also check the download's status and bytes, `delivered_by` "normal", and that exactly the right step carries the decisive marker.